The overscan frame kernel builds its own 1 x 1 clear placeholder when a middle piece of the gate is empty, duplicating the one the overscan coverage code already makes. The two copies can drift apart in format, size or label. There should be one shared way to get that placeholder, usable from the kernel and the coverage code, so both always bind the same kind of empty image.

In this file, `empty_piece` sits in the anonymous namespace. It copies `like`, shrinks it to 1 x 1, labels it "Overscan empty piece" and makes a clear texture. `overscan_coverage` uses it when `split.top` or `split.bottom` is null. `OverscanFrameKernel::process` has its own lambda that does the same thing inline, building the clear data from a `std::vector<float>(4, 0.0f)`. Since the helper is file-private, the kernel cannot reach it, which is why the code is written twice. I'm moving the function out of the anonymous namespace by shifting the closing brace above it, and renaming it `overscan_empty_piece` so the public name carries the overscan prefix like `overscan_coverage`. Then I declare it in the header next to `OverscanSplit`. The kernel's `bound` lambda collapses to a call to it, and the kernel no longer needs `<vector>`. Both callers pass the split's or gate's `desc`, so the format still follows the frame.

The behaviour should not change. The texture is still 1 x 1, keeps `like`'s format and is still clear. Null top or bottom pieces are still never read, because the middle span is empty then. A test should cut a frame where the crop leaves top or bottom empty and check that `overscan_coverage` and the kernel both run. The frame's output should match the output from before this change. A direct check that `overscan_empty_piece` returns a 1 x 1 texture in the given format would also help.